The grid model's window side is a set of protected virtual hooks on the model itself, mixed in with its events, and they mostly have do-nothing defaults. So a grid that forgets one still compiles and then behaves as if it had no window. The test grid and the benchmark's file-list grid each pick a few hooks to override, and the skinned grid lists window hooks and events together. I want the window to be its own interface that a model is built with. Every grid should then have to supply a whole window, and the model should keep only its events and overridable behaviour.

Today TGridModel declares the window's side as protected virtuals: GridClientSize is pure, and the rest (GridWindowExists, InvalidateGrid, RepaintGridRect, the scroll-bar setters, the mouse timer, the sizing line, and so on) default to doing nothing. The same protected section also holds SelectionChanged, RowMoved and the other events. TDynSkinCustomGrid overrides all of these under one "window side" heading, with SelectionChanged and NotifyClick sitting in the middle. Nothing forces a grid to answer every window call, and it is hard to tell from outside which overrides are there to paint and which are there to react.

I'm moving the window calls into a TGridWindow interface and having the model take a TGridWindow& in an explicit constructor. TGridScrollRange moves with it, because it is window vocabulary. I could instead have left the hooks on the model and just made them pure, but that keeps the two concerns in one class and one override namespace. A separate interface also lets the benchmark use a blank window and lets the tests use a recording fake window.

The skinned grid becomes its own window. It inherits TspSkinControl, then TGridWindow privately, then TGridModel, and passes static_cast<TGridWindow&>(*this) to the model. That base order matters: the window base has to be constructed before the model receives a reference to it. Even so, the window's overrides belong to a derived object that is not finished yet. So the model's constructor must not call anything through the window, and I'll say so at the constructor. The window must also outlive the model, which holds because both are the same object. In the header, GridHasFocus moves into the window group. SelectionChanged and NotifyClick move up beside UpdateEditor and CanEditShow as events. The class comment changes to say the class is the model's window and also answers its hooks.

Other callers need updating too. TTestGrid will derive from a fake window that keeps the client size, states and call records. TFileListGrid will derive from a blank window. Anything else that calls the model's window hooks probably now has to go through the reference, and that still needs a look. The tests should check that repaints, scrolls, bar ranges and timer starts reach the window through the reference. They should also check that building a grid does not touch the window.